When an analysis or a render cannot read its sound source, the user gets a vague message such as "not a sound file" or "ended early: it was changed while it was read", even when the real cause is a disk error, a missing file or a lack of permission. Read failures should be reported as specifically as write failures already are, naming the file and the actual cause, so users can fix the underlying problem.

Today OsiWriteFailureText turns an errno and a path into a sentence. It handles a few media causes specially, among them a read-only file system. For 0 it says "could not be written." and for anything else it appends strerror. Nothing comparable exists for reads, so the render stream processor builds a fixed "ended early" sentence in prepare() and reuses it whatever stopped the read. The media causes read the same for a read as for a write, and only the verb differs. So I move the body into a file-local helper that takes the access word, and keep OsiWriteFailureText as a thin wrapper. I add OsiReadFailureText alongside it, which avoids a second copy of the switch.

I also add OsiSourceReadFailureText for sources that stop before their announced end. With a nonzero errno it defers to the read text. With 0 it keeps the existing "changed while it was read" sentence, because a short read without an error means the file was cut. A null path becomes an empty string, as before. Callers must capture errno right after the failing read and save it across any cleanup, since a release in between can overwrite it. A test should pin the default wording for both verbs, the case-0 wording for each, and the early-end sentence for 0.